The convert command in the command-line tool has no way to preview a run. Before knowing anything, it creates the output folder and opens every input. Results come out only as plain text lines, which scripts cannot read reliably. Progress shows just "file N of M", and only when stderr is a terminal. Folder images are always taken in plain name order, so "img10" comes before "img2".

I want a preview mode that lists the planned inputs, outputs and setting changes, converts nothing and creates no folders. I also want machine-readable results, a fuller progress line that can be forced on or off, and an optional natural ordering.

Today runConvert resolves settings through loadRunSettings. That function reads the stored output settings and then applies each "--set KEY=VALUE" through applyOverride, which matches keys case-insensitively and parses numbers with strtol. Next comes the output path. Before looking at the inputs, the function creates the output directory with AppPaths::createDirectories. Then inputRows both expands the inputs (folders through folderImages in name order) and calls makeFileRow on every file. After the job, a block of printf calls reports each row, any outputs that could not be created, the written outputs and "Stopped".

A preview needs the file list without the side effects. So I split inputRows into two steps. inputFiles only expands paths, and it takes a FolderOrder that is Natural when options.naturalSort is set and Name otherwise. fileRows then builds the rows, and it keeps the rule that an unreadable file still gets a row with only its path, so it is reported as failed. The "no images to convert" check now runs on the file list, so it still fires before a preview. When options.report.dryRun is set, I load the stored settings separately, print how the resolved settings differ from them, print the plan of files and outputs, and return kExitOk. Folder creation moves below that branch so a preview leaves the disk untouched.

The watch command already calls loadRunSettings and prints in its own way. Rather than grow option_values, I move settings resolution into a shared named-options module as resolveRunSettings, reading options.settingArgs. Result printing moves into a shared run-report module as printJobResults, which returns whether every row succeeded. Both commands can then share the text and JSON forms. applyOverride and loadRunSettings leave option_values and its header, and that header's comment stops mentioning "--set". Whether "--set" is still accepted under the new scheme needs a look in the named-options code.

For the richer progress line I need a page count during the run. The cleanest hook is the engine: PageCountingEngine wraps CEngineClient and counts successful page-size calls with a non-zero size. TerminalObserver now takes a pointer to it, so the engine must be constructed before the observer, and the order of those two declarations flips. Progress becomes three-way. options.report.progress below zero keeps the old rule of terminal and not quiet, and any other value forces it on or off. Interactive still depends on both stderr and stdin being terminals.

There are edge cases. In JSON mode the preview and the results must go to stdout as structured records, while failures must still reach stderr. With quiet set, successful rows stay silent as before, which printJobResults has to preserve. The exit code still comes from whether all rows succeeded. A preview with an empty input set still fails with kExitFailed.

Tests should pin down several things. A preview creates no output folder and exits zero. The setting-change listing shows only keys that differ from the stored settings. Natural order puts "2" before "10" while the default stays plain name order. progressText formats done, total, pages, elapsed time, and an estimate only when some but not all files are done, with hours appearing past an hour. Forcing progress off suppresses it on a terminal. JSON output parses, and the exit codes match for all-succeeded versus some-failed runs.